When a map file has the [HE] section but no Verses key, and the Verses node is chosen, the window says the built-in value and its cause twice. It appears once in the in-effect line and again in the game note under it. The repeat is noise. The cause should be said once, in the in-effect line, and the note should stay hidden.

Right now EditorPanel::ShowGameNote hides m_gameNoteLabel in only two cases: when the note is empty, or when m_problemLine is visible and m_problemLabel's text already contains the note. Over layers, the in-effect label already reads "In effect: built-in 100%,100%,100%,100%,100%: map.mpr has [HE] without Verses". The game note carries that same cause text, so it shows anyway and the reader sees the sentence twice. I will treat the note as already said if either the problem label contains it (with its line visible) or m_inEffectLabel's text contains it. The note is hidden when it is empty or already said. This matches how the problem-line case works: I do not remove the note or change the text it is built from. The note still shows when nothing else states it.

The test for a map that has the section but not the key needs updating. It should check that inEffectLabel reads "In effect: " followed by the cause, and that gameNoteLabel is not visible. The layer-chain checks should stay as they are: the chain still has "The game reads" with the cause and no "[in effect]" marker. ShowGameNote probably needs to run after the in-effect label is set, and the call order should be checked.